When root adds to a library in a sticky directory, and another user has put a directory or a FIFO at the backup copy's name, the add should still land, without a backup copy, and leave that entry untouched. Today root is never treated as kept from that name. So its add tries a copy that cannot take the place of such an entry, and it may wait on the FIFO.

Today keptFromUserBySticky says the name is kept only for a user who is not root. The entry at the name must belong to someone else, and the directory must be sticky and owned by someone other than the user. Root is let past all of that because it may replace anything there. That holds for a regular file or a symlink. A directory cannot be replaced by a copy, though, and a FIFO or device at that name is not the file's backup. Opening a FIFO would block. So for root the answer is wrong exactly when the entry is neither S_ISREG nor S_ISLNK.

I'll drop the leading user != 0 test and keep the lstat, owner, stat and sticky-bit tests. The last condition becomes either of two things: a non-root user who does not own the directory, or an entry that is neither a regular file nor a link. Special entries are then kept from any user, root included. The errno save and restore stays.

The test should run root's add beside a stranger's directory and beside a stranger's FIFO. It should check that the add lands and that the entry's inode, owner, mode and mtime are unchanged, and it should never open the FIFO.